The road-piece asset test does not really check that roads line up. For a road edge it only looks for enough asphalt overall and in two fixed windows either side of the middle. It then compares the asphalt stretch of north against south and of east against west, and only for the first piece of each kind. An off-centre road, or a north–south road wider than an east–west one, could still pass. I want every road edge on every piece to have exactly the same stretch of asphalt, centred on the edge, so roads join cleanly whichever way the pieces meet.

At present the test builds each of the sixteen Road*.bmp names from the neighbour mask. For every side it samples 256 texels along the edge, ordered by the coordinate the two tiles share. A side the name lists must have at least 100 asphalt texels, plus at least 40 in the window from 70 to 120 and 40 in the window from 136 to 186. A side the name does not list must have none. Separately, the first edge of each (side, road) kind becomes a reference, and every later edge of that kind must match it texel for texel. After the loop, the asphalt span (texels before the first asphalt and after the last) of the north reference is compared with the south one, and east with west.

Those window bounds are arbitrary. They let a road sit a few texels off centre, and they say nothing about width beyond a loose minimum. The closing comparison only pairs opposite sides. A north edge and an east edge could carry different stretches of asphalt and nothing would notice, so the road would visibly change width through a bend. What I actually care about is simpler: one stretch of asphalt, centred, the same on every road edge.

So I'll compute the span for each edge inside the loop. For a road side I'll require at least 100 dark texels, as now, and that the gap before the first asphalt texel equals the gap after the last. That equality is what "centred" means on a 256-sample edge, and it replaces the two windows outright. Every road span then goes into a std::set, and at the end the set must hold exactly one entry. That covers north, south, east and west on all pieces at once, which is stronger than the two pairwise checks. It also makes the separate span lambda redundant. I'm keeping the texel-for-texel reference check per (side, road) kind, since it still guards that each side looks the same on every piece. I'm not extending it across sides, because paint may legitimately differ: a dash can end right at one edge and not another. Comparing spans rather than raw texels is what keeps that allowed, since isAsphalt is a luminance threshold and bright paint inside the road does not move the first or last dark texel.

On the sampling, I'll loop directly over the along coordinate from 0.5/256 in steps of 1/256 while it stays below 1. That gives the same 256 sample positions. The accumulated rounding is far smaller than a step, so the count cannot drift to 255 or 257. The span pair is stored as long; the iterator differences from find_if convert without trouble. The 100-texel check is an EXPECT that does not stop the loop, so a road side with no asphalt fails it but still puts the degenerate 256/256 span into the set. Non-road sides don't enter the set.

The file needs the set header. find_if was already in use and count_if comes from the same header, so I should confirm <algorithm> is among the existing includes. The comment above the test should say the new rule: road where the name lists the side, the same centred stretch on every road edge.

What the test then pins down: no asphalt on unlisted sides, enough asphalt on listed ones, exact centring, one shared width across all sixteen pieces and all four sides, and identical edges within each side kind. If the generated art is regenerated with any asymmetry, the set grows past one entry or the centring check fails. The centring failure message carries the piece name and side, so it is clear which file to look at.